Writing an output file today means handing over one contiguous buffer. A file made of a header followed by the data it describes must therefore be copied into a single joined buffer before it is written, which costs memory and time on large images. There is also no way to produce an output's bytes on a worker thread while its staging or renaming stays with the thread that owns the output batch. We want both: writing several pieces in order without joining them, and writing in steps across threads. The result must behave exactly as today's atomic writes do, and an output that is given up must leave nothing behind.

Right now write_atomic does everything in one call. It resolves the target, picks the mode (0600 for owner-only, an explicit mode, the existing file's bits, or 0666 masked by umask), creates a temporary file with O_EXCL in up to 20 attempts, writes a single ByteView in a loop that retries on EINTR, and then stages or renames the result. Because the input is one span, callers such as the OTA header-plus-payload path probably concatenate first.

My plan is to split that function into stages rather than add a vectored overload that copies internally. I will pull out an OpenOutput struct holding the target, dir, tmp, mode, links and fd, filled in by open_output. On top of it I will build a write step that takes a span of ByteViews and writes each one in turn, and a close step that stages or renames. The span overload of write_file_atomic uses these three steps directly. OutputFile wraps the same steps. Its constructor runs on the batch-owning thread because it registers the temp file. write() touches only the fd, so it can run on another thread. Errors from a failed write are held back until close() reports them, and the destructor throws away an unclosed temp file. Empty parts have to be accepted and skipped.

The test should check the following. Joined output equals the concatenation of the parts, including when an empty part sits in the middle. An OutputFile written on another thread and closed inside a batch reads back as staged but is not on disk until commit. An abandoned OutputFile leaves no extra directory entries. Opening in a missing directory throws Error straight from the constructor.